A picture saved with Save As already has the area's lines and texts drawn into it. When that file is opened again, nothing tells it apart from a plain chart, so the marks can be drawn over it a second time. A saved GIF with no scale range carries no comment at all, and a PNG carries no text. A saved picture, GIF or PNG, with or without a range, should be recognisable as a saved annotated picture and never taken for a chart's time stamp. The chart it came from must not be taken for one.

Today writeAnnotatedImage drops blank metadata lines. It writes a GIF comment only when at least two lines remain, because a one-line comment is how a chart gives its time stamp. The PNG path ignores the metadata entirely. So a picture saved without a range comes out with no comment, and nothing in either format records that the marks are already drawn in. The tests pin this old behaviour: one of them expects an empty comment list for a one-line or empty input.

I'll put an "ANNOTATED=1" mark line after the metadata in every saved picture and add isAnnotatedPicture, which looks for the mark's key in the comment texts. That keeps the check beside the TMIN, TMAX and VARIATION reading rather than relying on file names or some other side channel. The catch is the single-line case. With no range the mark would be the only line and would read as a time stamp. Prefixing an empty "TIMESTAMP=" line keeps the comment keyed without carrying any time stamp or range. PNG gets the same lines, CR LF joined, in a "Comment" tEXt chunk, so writePng has to take the lines.

In the tests, the round-trip test should also assert that the written picture is marked and the source chart's comments are not. The one-line test needs a new name and new checks. readChartMetadata on the comments should give an empty timestamp and no range, and the mark should be present, for "TMIN=38" alone, a TMAX with blank lines, and an empty list. The PNG test should check that the Comment text contains the mark. Whatever decides whether to draw the area's marks on an opened file probably also needs to consult isAnnotatedPicture, and I still need to look at that.